When LoadDataSet reads input whose rows are mostly null, it can allocate far more memory than the size limit it was given, because null-marked cells are almost free in the input but cost real space once loaded. A table that the limit could not hold without nulls should be rejected up front, and the table should stay closed.

Right now LoadDataSet only checks the row count against what the remaining bytes could hold. It computes a null bitmap of (nfields + 7) / 8 bytes per row and fails if nrows is more than in.Remaining() / bitmap. That bound is fine for bytes on the wire. A cell marked null, though, costs one bit there, while each loaded cell takes roughly nine bytes in the row store. So a small input with many null-marked rows passes the check and then makes the reader allocate far beyond max_size.

I want a second bound tied to max_size rather than to the input. A non-null cell costs at least 4 bytes, so no table that honestly fits the limit has more than max_size / 4 cells. I compute nrows * nfields as uint64_t to avoid overflow, and I call Fail before table.Open(), so a malformed input still leaves the table inactive. A test should take 4096 all-null rows of eight integer fields and check that loading them with a limit equal to the input's own size throws EProtocolError and leaves dst inactive. It should also check that a limit of 4 * 8 * 4096, which rows without nulls could fill, still loads all 4096 records.